When a document with long lines (shown split into pieces) is highlighted, the whole highlight pass takes the document's shown text on the main thread and rebuilds the buffer's text from it before tokenizing. That makes typing, pastes, undo and redo in huge one-line files slower than they need to be. The pass should start from the buffer's own text, and the colours must still land on exactly the characters shown.

Today the coordinator calls NBETextBuffer::wholeText on the view's document, and that runs on the main thread. The tokenizer from shownTokenizer then takes that shown text, strips the splits at m_breaks to rebuild the buffer's text, tokenizes it, and moves the runs back past the splits. So every pass copies the whole document text on the main thread and then undoes the splitting off it. I'd rather hand the pass the buffer's snapshot (or the text the pause already read) and let the tokenizer work on that text directly. The highlighter still needs the shown text so packedLines can cut lines, so I give it a second function that makes the shown text from the text by inserting a newline before text offset breaks[i] - i. This works because each split takes one character of the shown text. It runs on the pool thread, like the tokenizer, and captures the breaks as they are now.

The test has to change to match. The tokenizer now takes `text`, not `shown`. I also want to check that shownText()(text) equals the document's whole text. Then each run's slice of `shown` should match the expected run's slice of `text`. Cases worth covering are a break at the very end and back-to-back breaks.